The screenshot command can capture the main, engine, help, preferences and numbered setup screens, but it cannot capture the library, save, progress or results screens. Asking for any of them fails with "not available yet". Those screens should be capturable too, so that docs and visual checks cover the whole app.

Today screenshotCommand looks up the requested name in the kScreens table. It then walks an if/else chain that opens the right screen on main and sets target. For any name the chain does not handle, target stays empty, and the command prints that the screen "is not available yet". Library, save, progress and results have no entries in the table and no branch, so they cannot be requested at all. Setting up those screens is library-specific work, probably needing a loaded vehicle file or a running job. I would rather not inline that here. I'll put one helper in the files UI area that takes main and the name and returns a target. This file then gains an include, a using declaration, four table entries, each with -1 like the other unnumbered screens, and one branch.

The helper is a new header and source under files/ui, and the build will need to include it. If the helper cannot build a screen, it should return an empty target. The existing "not available yet" message then still covers that case. A test should request each of the four names and confirm that a target is produced rather than the error.